The desktop test helpers that reserve a screen edge for a panel are hard to read. Each one wraps its real work in a callback handed to a shared routine, and that callback must return the new window together with a second callback saying when the window manager has taken it in. The plain steps are open the panel's connection, build the window, set its struts and map it until it shows. Those steps should read top to bottom, with the same behaviour. The lookup of the program's own X11 connection, now copied into several files, should also live in one place.

Today `ReservePanel` and `ReservePanelOn` both call `showPanel` with a lambda. `showPanel` refuses when a panel connection already exists or the desktop is not `Ready()`. It opens `m_panel` with `xcb_connect` on `m_display` and fails if that connection has an error. It then calls the lambda with the connection and the first root screen. The lambda creates the window, sets `_NET_WM_STRUT_PARTIAL` (and for the whole-screen case `_NET_WM_STRUT`), and returns a `std::pair` of the window id and a `std::function<bool()>` check. After that `showPanel` unmaps and maps the window up to 5 times, each time waiting up to 2000 ms in `WaitUntil` for the check to pass.

The nested callback exists only so that setup can happen between opening the connection and mapping the window. The cost is a signature that is hard to read: a function returning a pair that holds another function. The check also leaves the lambda's scope, so it has to capture `this` and `expected`, or `id`, by value.

I will split the shared routine at its natural seam instead. One private helper opens the panel connection and returns it, or nullptr under the same conditions that made `showPanel` return false. A second helper takes the window id and the check and runs the unmap/map/flush loop on `m_panel`. Each public method gets the connection, bails out with false on nullptr, takes the first root screen itself, and builds its window inline. Because the check is now used synchronously inside the call, a plain `[&]` capture of the local `expected` or `id` is enough.

I considered keeping one routine and passing the setup as a simpler callback. That still leaves the control flow inverted, and the two callers differ only in geometry, struts and the check. Two small helpers keep the flow linear.

Behaviour must not drift. The refusal when `m_panel` is already set or the desktop is not ready stays, and so does the failure on a connection error. `m_panel` is still assigned before the error check, exactly as now. The strut values and expected work area are the same expressions as before. The retry count and timeout stay as they are in the loop. Whatever follows the loop after all attempts fail I leave untouched. In the header, the `showPanel` declaration and its comment give way to the two new helpers with comments. `<utility>` and the `xcb_screen_t` forward declaration are no longer needed there, since the screen type only appears in the source now.

Separately, two framework files each define a private `x11Connection()` that asks `qGuiApp` for `QNativeInterface::QX11Application` and returns its connection or nullptr, and the pointer watch repeats the same lookup inline. I will move one copy into the X11 monitors source, declare it in its header next to `DefaultRoot`, and have the pointer watch, frame-extents and screen code include that header and call it. That file then needs `<QGuiApplication>`. The offscreen and Wayland fallbacks still hinge on the nullptr return, so those callers keep their checks unchanged.

Tests should pin down that reserving a top or bottom edge still yields the expected `WorkArea()`. Reserving on a single monitor should still make the window appear in `_NET_CLIENT_LIST`. A second reservation on the same desktop should still return false. The frame-extents and multi-monitor available-geometry tests should still pass both under X11 and on the offscreen platform.